Windows show the log folder as a full absolute path, so a folder like /home/ann/Documents/XLT logs takes up space and reads poorly. Folders under the user's home should read "~/..." and the home folder itself "~". Other paths should stay as they are, including ones that only begin with the home folder's name.

The module already picks the log folder with chooseLogFolder and checks system folders with isSystemFolder, matching whole names so /usr does not match /usrlocal. Nothing yet turns a path into the short form a window should show. I want a pure helper that takes the home folder as an argument instead of reading it from the environment, so tests can pass "/home/ann", "/" or "". A plain prefix check on the home string would be wrong, because "/home/ann2/logs" would become "~2/logs". So I clean both paths with QDir::cleanPath and count the path as under home only on an exact match or a match on home plus "/". A trailing slash such as "/home/ann/" then still gives "~". An empty home or "/" returns the path unchanged, because otherwise an empty home would make every absolute path "~...".

The test has one row for each of these cases: a normal nested folder with a space in its name, the home folder with a trailing slash, the look-alike sibling, root as home and empty home. Unmatched paths come back exactly as given, not cleaned. Windows that now print the folder probably still need to call the helper with the real home path, for example QDir::homePath(), and that needs a look.